The report tool can tell whether a folder fits one particular drive at that drive's cluster length. It cannot help someone who is about to format a stick or card and wants to choose a cluster length. Users want a way to see, for every cluster length, how many bytes a copy of the folder would take on a fresh FAT32 volume and on a fresh exFAT volume. Given a volume size, such as 64G, the tool should also mark the lengths the mkfs tools would pick by default and say whether the copy fits at each length. Bad or contradictory option combinations should be rejected with clear usage errors.

Today parseReportOptions registers convert, target, folderRows, complete and json, then checks them one by one. --target forces complete, because a fit answer needs the whole tree rather than the window's depth limits. The new comparison over every cluster length has the same need, so a --lengths flag has to imply complete in the same way. It also makes no sense together with --convert or --target, since those describe a single length or a single drive, and it is cleaner to refuse that pairing with a LengthsAndConversion usage error than to guess which option wins.

--capacity takes a SIZE value. I follow the pattern --target already uses: given twice is OptionTwice, and given without --lengths is CapacityWithoutLengths. The value needs its own parser, capacityOf, like convertLengthOf does for lengths. It accepts whole bytes, or a whole number followed by one of K, M, G or T, in either case, each a power of 1,024, so the shift is 10 times the suffix's position plus one. I reject any sign, spaces or other characters by requiring every character left after the suffix to be an ASCII digit. I do not lean on toLongLong alone, because it accepts a leading sign and surrounding whitespace. Zero is rejected because a zero-size volume cannot be formatted, and an empty string or a lone suffix is refused. Overflow matters here: toLongLong reports values too large for the type, but shifting can still overflow afterwards. So I compare n against the long long maximum shifted right by the same amount before shifting left. An invalid value reports InvalidCapacity with the shown() form of the argument, matching how other bad values are echoed back.

I considered reusing convertLengthOf or QLocale parsing for sizes, but neither handles binary suffixes. convertLengthOf is also shaped around cluster lengths rather than volume sizes, so a small dedicated parser is clearer. The new options go into the option list before folderRows so that help lists them next to target, and the option texts themselves live in the report texts.

Other code has to follow. The options structure needs lengths and an optional capacity field. The report printer and the JSON output probably need a lengths section, and the window gains a lengths tool. Tests should pin down that "64G", "64g" and "1024" parse, and that "+5", " 5", "0", "K", "5X" and an oversized "9999999999T" are rejected. They should also check that --capacity without --lengths, --lengths with --convert or --target, and --capacity given twice each give their usage errors, and that --lengths turns on complete.